The paste and drop tests for the footing form (Form8) each begin every case the same way. They find the line edit by field name, set its starting text through the form model, and sync the view. Both tests carry their own copy of these steps. That makes the case loops harder to read, and a change to how a field is seeded has to be made twice. I want the two tests to share a single way of getting a footing field that already holds a given value. What each test checks must stay the same.

Right now PastedTextGoesThroughTheFieldsFilter and DroppedTextGoesThroughTheFieldsFilter have the same three steps inside their PasteCase loops. Each looks up the QLineEdit with widget<QLineEdit>("Form8", c.field). Each calls form().setText(c.field, c.before) on main().view("Form8"). Each then calls syncFromForm() and only after that starts the clipboard or mime-data work. The order is the point: the program sets the text through the model and then pushes it into the widget. Typing into the widget would be a different path.

I'll add a protected member of DesktopShellTest that takes a field name and a text. It returns the line edit after seeding it this way. It has to be a member and not a free function, because widget<>() and main() belong to the fixture. Its doc comment should say the text is set "as the program sets it", so readers know why it doesn't simulate typing.

One edge case: if the widget lookup fails, the current code stops at the ASSERT_NE on e before it dereferences main().view("Form8"). The helper should return nullptr before it touches the form. The caller's ASSERT_NE(e, nullptr) then reports the real failure. With a valid widget, the order of the steps stays exactly as it is now, so behaviour doesn't change. Both loops keep their SCOPED_TRACE and the ASSERT_NE, and the rest of each case is left alone. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged with every PasteCase.